Writing a prepared EPUB is slow, and most of that time goes into compressing the archive. Today every entry is added one after another and compressed by libzip on a single thread at zip_close, even on large photo books where the converted pictures and chapter documents make up almost all of the work. I want the writer to use all cores and a faster deflate, with output that is no larger. The archive must stay byte-for-byte reproducible, keep the fixed entry time, store mimetype uncompressed, keep entries in book order, and report errors as it does now.

Today write_epub opens the zip first and then, for each entry, calls a local add lambda. That lambda parks the QByteArray in a std::list so the buffer outlives zip_source_buffer, adds the entry with ZIP_CM_DEFLATE (or STORE for mimetype), and pins the mtime to kEntryTime. Each item is path-checked, then its content is fetched and passed through complete_xhtml_document when it has a title or language, all inside that loop. The real work happens in zip_close, where libzip deflates every buffer one at a time with zlib. On a book of converted pictures that single-threaded deflate is where most of the time goes.

My plan is to do the compression myself before libzip sees anything. libdeflate at level 6 produces smaller entries than zlib at its best level on these pictures, in about a third of the time. It also gives me crc32, and the reader is moving to libdeflate as well, so the dependency is already on its way in. Each entry becomes a PackedEntry holding the name, the deflated bytes, the uncompressed size, and the CRC. If the compressed result does not shrink, the entry keeps the raw bytes and is stored, as zip tools do. The three fixed entries are packed inline. The book items run through QtConcurrent::blockingMap over an index vector, each writing into a preallocated slot. That way the order in the archive stays the book order and does not depend on thread timing. Exceptions cannot be allowed to escape the worker threads, so each one catches into an exception_ptr slot, and I rethrow the first failure afterwards. The path check runs up front on every item before any work starts, which keeps the same EpubError message and means a bad name fails fast without opening the file.

To hand pre-deflated bytes to libzip without it compressing them again, I use a zip_source_function. Its STAT reply declares the size, comp_size, comp_method, CRC, no encryption and the mtime. I am counting on libzip copying an already-deflated source whose declared method matches the method set on the entry. That is why zip_set_file_compression must use the entry's actual method, DEFLATE or STORE, and not a fixed one. Otherwise libzip would decompress and recompress, or write a wrong header. It is worth checking against the libzip version in use that this passthrough really happens. READ copies from read_pos, and OPEN resets it. FREE does nothing because write_epub owns the entries, which live in a vector sized before any source is created, so the pointers stay valid through zip_close. The vector is not resized after the sources are made.

Each entry carries a zip_error_t for the ERROR command. I initialise it before creating the source and must finalise it on every path: after a discard in the catch block, and after zip_close whether it succeeds or fails. To manage that I save the strerror text before zip_discard, finalise, and only then throw. If a failure happens during parallel packing, the zip has not been opened yet, so nothing is left to clean up.

Edge cases: an empty content goes straight to stored. A compress bound of zero cannot happen for non-empty input. The mimetype is always stored and must stay the first entry. If allocating a compressor fails, bad_alloc is raised and rethrown to the caller.

Tests should pin down that a written book reads back identically through the reader's raw-inflate path. They should also check that mimetype is first and stored, that incompressible data such as JPEGs is stored, that writing twice gives identical bytes, that an item name escaping the folder still raises the same error, and that a failing item content propagates its exception. The picture benchmark is being reworked around a generated book, so it can measure the whole preparation.